The preview provider's error-page behaviour is spread over three small tests that overlap heavily. There is the failed-open test, a separate test for a non-driver exception from open, and a separate escaping test that leans on a hard-coded 282-character prefix. They are brittle and hard to read, and together they still do not say that the error page always ends with open then close. I want one compact test that covers the same behaviour and states the call order exactly. The rest of the suite is being tightened the same way.

Today FailedOpenClosesAndAnswersTheErrorPage feeds a driver error containing quotes, an apostrophe, `<b>` and `&`. It compares the reply with the golden `preview/error_page.html`, so the fixture probably already pins which characters get escaped. The escaping test repeats that work by slicing the page at offset 282 and checking the heading prefix. That ties the test to the exact template length, and any change to the page layout breaks it for no real reason. The only thing it adds beyond the fixture is that already-escaped text such as `&amp;` is escaped again. That point is worth keeping.

I fold everything into the first test. After the golden comparison I check that `errorPage("&amp;")` ends with `<p>&amp;amp;</p>` followed by the closing body and html tags. That pins the double-escaping without caring about the offset. Next I run a second `ScriptedDriver` with `openThrowsNonDriverError` set. I assert its calls are exactly `{"open", "close"}`, which is stronger than the old check that only the last call was "close". I also keep the 600×300 content size and the "index past the end" paragraph. I use a separate driver object so the two call logs stay apart, and I reuse `reply`.

Nothing in the provider itself changes. Other test files are being compacted in the same spirit, and the shared `captureState` helper now also records the folder's modification time. This test doesn't use it, so it needs nothing more here. The test should pin the golden page, the re-escaping of `&amp;`, and the exact open/close order for both kinds of failure.